The endless-play benchmark rows allow 250 ms for the gap between one video's last picture and the next's first, and for the gap between the end of an MP3 and the first video picture. Any gap at all is a visible blank, so the goal for both rows should be zero.

The two endless-play calls to bench::row at the end of main pass 250 as the goal in ms. The first measures videoGaps, the time without a picture between two 3 s MPEG-1 files. The second measures soundToVideo, the time from the end of a 3 s MP3 (taken as the sink's start of sound plus 3 s) to the first picture of the next file. A 250 ms allowance lets a quarter-second blank pass as acceptable. What the player should really do is show the next picture at the refresh after the last one, or as the sound ends.

I set both goals to 0 and add a comment giving that rule, so the zero doesn't look arbitrary. Units, notes and sample counts stay as they are. I still need to check how bench::row compares a measurement against a goal of 0. If it flags anything above zero, frame-timing jitter will probably make these rows fail until the player itself gets better.